Several calendar source files each define their own copies of the same date helpers and constants, such as minutes per day, leap-year and month-length checks, and a minute-offset helper. Many also use very generic names for file-local limits, such as a body cap, a name cap or a description limit. The duplicates can drift apart, and the generic names probably clash when sources are compiled together in one build unit. The calendar date values should be defined once and shared, and file-local limits should get names specific enough not to collide. Behaviour must stay exactly the same.

In this Notes calendar writer the anonymous namespace defines its own kMinutesPerDay of 1440 next to a kBodyCap of 16384. kBodyCap sizes the description buffer passed to com_ReadNotes in WriteTextBody and bounds the Body text, which stops growing below kBodyCap - 1 and is then cut to that length. Other calendar files repeat kMinutesPerDay, and one also repeats IsLeap and DaysInMonth. Anonymous-namespace constants with names like kBodyCap or kNameCap are harmless alone, but they probably collide once several sources share one translation unit. That is likely why other files are also moving to specific names such as kAttachedFileNameCap and kVcalDescriptionLimit.

My plan is to include the shared notes_cal_dates.h and drop the local kMinutesPerDay, so this file uses the shared definition. I need to check that the header supplies it under the same name and with the value 1440, since the remaining uses in this file rely on it. I will rename kBodyCap to kCalendarBodyCap rather than move it into the header. It is a limit of this writer alone, not a shared date fact, and a descriptive local name solves the clash without widening its scope. The other constants here, kTextListCap, kLongEntryHours and kUtcZoneText, stay as they are.

The value 16384 does not change. The buffer size, the stop condition in the line-end loop, and the final resize to cap minus one must all use the renamed constant, or the bounds will drift apart. A test should feed a description longer than the cap and check that the Body item ends at the same length as before. It should also check that CR LF, CR and LF still each become one zero byte, and that the sources build together without duplicate names.